The entry-search tests are hard to maintain. Every test function rebuilds the home directory and installs its dictionaries again, and some functions install extra books or broken databases inline. Each behaviour has its own separate table: headword search, wildcard text, malformed paging numbers and broken databases.

The word-list path is checked in only a few places. It should get the same expectations as the search: typed wildcards, and missing, unopenable, empty or slow databases.

I want one shared fixture, one table of expected totals and headwords covering both paths, and no checks that only duplicate each other.

Right now `init()` calls `TestDictionary::resetHome` and installs "voc" before every single test. `prefixSearchAcrossBooks` installs "due" inside its body. `brokenOrMissingDictionaries` creates "rotto", "vuoto" and the endless "lento" on every row. None of these tests writes to the books on purpose, so I can move all of that into `initTestCase()`. The one that does touch the books, `theDictionaryIsNeverWritten`, needs a look to be sure its read-only permission on voc's database does not upset anything that runs after it.

`init()` then only has to clear `TestSupport::recorded().diagnostics`. That matters because the malformed-number rows assert that no "select" reached the diagnostics, so earlier rows must not leak into them.

The expectations are spread over four shapes. `findsHeadwordsAndInflectedForms` checks the literal's prefix and suffix plus the words. `countAndListAgreeForAnyTypedText` runs both the search and the word list per typed string. `malformedNumbersRunNoStatement` compares a whole literal. All of them really say the same thing: for this request, this total and these headwords.

I'll fold them into one `answers` table whose rows carry a `Search::Request`. That needs a support helper to build a word-list request, which I'll call `listing`. It also needs a helper that runs either kind of request, `answer`, and one that checks the total in whichever literal form fits the request, `hasTotal`. Those go in the search runner and still need writing or checking there.

With those helpers, each wildcard string becomes two rows, ", search" and ", list". The negative offset, empty start and injected start become rows with total -1, and for those rows the test also asserts that no statement ran.

The `voc` helper's scope argument only fed the row "scope does not restrict". An entry search has no scope, so I'll hard-wire "99" and drop that row. The source language then becomes the fifth parameter, and the rows that passed "en" or "i't" must shift to match.

`literalOfAnAnswer` duplicates headword ordering that the table already pins. Its remaining value is showing that a result carries its id, content file, homograph number and grammar. Checking that the second "casa" appears with id 4, file voci0002, omo 2 and hw s.f. is enough for that.

The broken-dictionary test loops over three requests for each sku: the type-0 search, the type-2 search and the word list. For each one it requires the expected total, no words, and the expected `openFailed`. That replaces the hand-written literal and the separate word-list comparison. I'm dropping the empty-dialogs assertion and the database path equality in `theDictionaryIsNeverWritten`, since they guard something outside what this file is about.

In the concurrency test, the list and search callbacks may answer in an order that is not fixed. Rather than split them into two lists, I'll label each callback as "search " or "list " plus its name, sort, and compare against the four expected labels. Sorting means the test no longer pins the order of callbacks within one kind. The last-callback check "c" and the `lastResults` checks stay as they are, and they still show which search was answered last.

The key things for the tests to pin are these. Wildcard characters match only themselves in both paths, with "50%" finding only "50%_[*]". Malformed numbers answer -1 without running a select. Each broken or missing book answers its expected total and `openFailed` flag on every path, with the 300 ms statement limit reset afterwards.